Two of the synthesized game sounds are too loud next to the rest of the set. They are the defender-takes sweep (WHODBER) and the refused-card buzz (WWRONGS). Both stand out and grate, and the refusal buzz is especially harsh when it repeats. Bring them down so they sit level with the other effects.

Each entry in the Effects() table pairs a sound name with a level and a lambda that renders into the buffer. WHODBER is a falling whistle with a rustle under it, and its level is 0.45. The card snap, WHODSDO, is 0.70, but a snap is a short transient, while a sustained whistle carries far more perceived loudness at a similar gain. WWRONGS plays a low buzz twice, at 0.0 and 0.16, with a level of 0.36. Buzzy low tones sound loud and fatiguing, and the double hit makes that worse.

The simplest fix is to lower just those two levels: WHODBER to 0.40 and WWRONGS to 0.28. I could instead change the tone amplitudes inside the lambdas, but the per-effect level is the knob the table already provides, and it scales everything in the effect evenly. I still need to check how the level is applied, probably as a gain or a normalisation target, to confirm that clipping behaviour doesn't change. A test should pin the peak or RMS of the rendered buffers below their old values.